The ECG paper and strip drawing code has grown fussy: guards, state saving and bookkeeping that add little and make it harder to read. Tidy it so it is shorter and easier to follow, while printed strips look the same as now. Paper still fills its background, early exits still leave the painter as they found it, and a span in seconds is never negative or non-finite.

In drawPaper the painter is saved before the background fill, so the early-return branch has to restore it itself. fillRect changes no painter state, so I can fill first, return straight away when the step is too fine, non-finite or the rect is empty, and save only where the render hint and clip actually change. The dots polygon reserves columns * rows points even though the loop skips every point on a 5-mm line. I am dropping that reserve, since the growth works without it and that product of two ints could get large on a big rect.

secondsAcross checks widthPixels, pxPerMm and speed one by one and then checks that the result is finite. I keep the pxPerMm > 0 check and test the result instead: it must be positive and finite. That returns 0 for zero width, zero or NaN speed, an infinite quotient, or a single negative input. Elsewhere, SignalGraphic gives up its per-channel shown flags and shares one font for notes, the end mark and the caption. Tests should pin the caption at 8 points and the notes at 9 points by counting the rows of darkGray text. They should also check that no darkGray shows left of the end mark on a partial strip, and that the legend title shows in black.